Building the blend matrix for a large region is slower than it needs to be. The grid is walked several times before and during the fill, and the arrays can reach hundreds of megabytes. Writing them the first time costs a great many page faults. Matrix construction should become noticeably cheaper for big regions, and its results must not change. A grid whose interior cells are numbered out of column order, or that sit on the grid's edge or next to an outside cell, must still yield an empty matrix and a region that cannot be composed. This must hold even when only a later interior cell is faulty.

Today BuildMatrix makes three passes over the grid. NumberingIsSequential first confirms that interior indices run 0, 1, 2, ... in column order and that the count equals m_nUnknowns. Only then are the arrays sized by that count with new[] and filled by FillMatrix. Afterwards InteriorIsRinged walks everything again, checking that no interior cell touches the edge or an outside neighbour. For a large region each pass reads the whole grid. Storing the matrix then touches every page of three large arrays for the first time.

I want to fold the three walks into one, done column by column. For each column I keep pointers to the left, current and right grid columns and pass the running state along: the next expected number, the entry count so far, and whether numbering and ringing still hold. StoreColumn writes the diagonal and any interior neighbour below or to the right. The ringed check reads all four neighbours and treats one beyond the grid as CELL_OUTSIDE. That covers the old explicit edge test, since an edge cell always has such a neighbour.

Merging the checks into the fill means the arrays must exist before the numbering is known to be good. Two things keep this in bounds. First, I check each index against both the expected next number and n before anything is written for it. A correct sequence means column k starts at an offset no greater than 3k, stores at most three entries, and so stays within the capacity of 3n. A neighbour index larger than n may land in rowind, but only as a value. Its cell fails the check when the walk reaches it, and the whole matrix is then thrown away: freed and replaced by an empty one, with zero returned and m_bComposable left false. Second, since the count is no longer checked before allocation, I refuse an m_nUnknowns that is negative or larger than width times height. Arrays are then never sized by an absurd number. An implausible grid still gets an empty matrix, as it does today, and so does a failed allocation.

For the page faults, blocks of at least 2 MB get 2 MB-aligned memory from posix_memalign, and I ask for huge pages with madvise. The kernel may refuse the advice, so I ignore its result; ordinary pages still work. Smaller blocks go to malloc. Since malloc(0) may return null, which the failure check would mistake for an allocation failure, a zero size asks for one byte. An empty matrix therefore keeps its addresses, as new[] gave it. All of this forces FreeMatrix to switch to std::free. Anything else that releases these arrays probably needs a look too, so nothing still calls delete[] on them.

The header needs the fill-state struct and the new member declarations in place of the three old checks and FillMatrix. sys/mman.h has to be included. Hoisting the checks into the same walk also moves the final colptr entry into BuildMatrix, written only when the whole walk succeeded.

Testing should pin down that a good first interior cell does not vouch for the rest. The broken-grid cases should put each fault on a later cell: on the first row, last column or last row, and beside an outside cell on each of the four sides. Every case has to produce a fully transparent layer in both blend modes. Target and layer should be sized from the solver's width and height, since the new pictures are not all three by three.